The keyed pixel copies used by the bitmap paste routines (copy-keyed-part in all its key modes, and the 32-bit source path of putting a bitmap) only run at the baseline instruction set the project is built for. On machines with AVX2 these row loops should use the wider vectors, since they are simple per-pixel selects over whole rows. Other machines must keep working unchanged. Output must match the existing reference results on both paths, and the randomized tests should cover both the AVX2 and the baseline code so a difference between them cannot go unnoticed.

Today the file has four small row helpers: CopyKeepKeyed, CopyFillKeyed, CopyOpaque and CopyBackgroundKeyed. Each is a plain loop in which every lane reads and writes and the key test only picks the value, so the compiler can turn it into vector compares and selects. CopyBackgroundRow splits a row into an opaque head, a background-keyed middle and an opaque tail using PlanKeyedRow, and CopyKeyedPart and PutBitmap32 call the helpers directly. The loops vectorize, but only for the baseline target, so on AVX2 hardware half the vector width goes unused.

Building the whole file with AVX2 enabled is not an option, because the binary then faults on CPUs without it. Hand-written intrinsics would work, but they would mean four extra loops to keep in step with the scalar ones. I would rather keep one loop body and compile it twice. So I fold the four helpers into one template, KeyedRunBody, keyed on a RunKind, with if constexpr choosing the per-pixel rule. The arguments go into a KeyedRun struct, so all four kinds take the same inputs even though only BackgroundKeyed reads the background pointer and only KeepKeyed and FillKeyed use value. The body is marked always-inline and instantiated inside KeyedRunAvx2, which has the AVX2 target attribute, and also directly in the baseline path. Inlining is what makes the body get vectorized under the AVX2 target and not called as a baseline function. Inlining into a function whose target is a superset is allowed. CopyRun picks the path at run time through CpuHasAvx2. The include for the CPU feature header and the macros for the target and inline attributes probably live there already; I still need to check that they exist and that the feature query is cheap (cached), since CopyRun is called once per run per row.

The per-pixel rules must stay exactly as they are. KeepKeyed reads the old destination pixel and keeps it for the key, or else writes the source or-ed with value. FillKeyed writes value for the key and the source pixel otherwise. Opaque ors in kAlphaMask and ignores the key. BackgroundKeyed reads the background pixel without a condition and ors in the alpha mask on both branches. Call sites pass kAlphaMask or 0 as value where they passed orMask before, and fill for the fill mode.

As for edge cases, CopyRun returns early when n is zero or negative. The old loops simply did nothing in that case. The head run in CopyBackgroundRow gets std::min(plan.inside0, plan.stop), which may be zero, so the guard keeps the dispatch free for empty runs. The middle and tail runs keep their existing conditions. Background pointers are null for every kind except BackgroundKeyed, and that kind is the only one that reads through them.

The tests need a way to force the baseline path on an AVX2 machine, or else the fallback is never run in CI. The CPU feature header should expose a switch for this, AllowAvx2. The randomized tests for CopyKeyedPart and PutBitmap32 then alternate it on even and odd cases and switch it back on at the end, so later tests are not affected. The FillRect32 random test is wired the same way, probably because that routine gets the same treatment elsewhere.

The tests should show that both paths match the reference across random widths, keys and modes, including the 24-bit PutBitmap32 branch, which is left as it is. Widths should include ones below and above a full AVX2 vector so that remainder handling is exercised.